The Wine end-to-end fixture always runs one screen size with a work area that fills the whole screen, and it reuses a single session for every test. That leaves untested how a maximised window behaves when a taskbar takes part of the screen, or when the screen has a different size. The Linux reference export also always renders at its default zoom, so a Wine screenshot at another zoom has nothing to match. Tests should be able to ask for a screen size and a taskbar height, and compare against an export at a chosen zoom.

Today `SetUp` takes the shared session if one exists and otherwise builds a `TXSession` from the fixed `screenWidth` and `screenHeight`. `ManagerConfig()` writes one Openbox config, the system rc.xml without its Alt+F4 keybind, to a single fixed path. Nothing in it shrinks the work area. The layer now reads a maximised window's client area from `WorkArea()` minus the frame it learns, and it sizes the image bitmap and the zoom to match. That logic only gets exercised when the work area and the screen differ, when the screen changes size, or when its pixels per inch change.

I'll give the fixture overridable accessors for the screen size and the taskbar height. `ManagerConfig` will take the height and set Openbox's bottom margin to it, which stands in for a taskbar; Openbox then reports a work area that ends above it. The regex matches from `<margins>` to its `<bottom>`, replaces the 0 there, and puts the two captured pieces back around the number. I use `$01` and `$02` rather than `$1` and `$2` because the height's digits follow directly, and `$1` followed by `24` would be read as a higher group number. If a system rc.xml has a bottom margin other than 0, the replacement silently does nothing. A test on that machine would then see a full-height work area, so it should check the work area rather than assume it. Each height gets its own file name, so two configs never overwrite each other.

Sharing a session is only correct while the session matches what the test wants. So `SetUp` remembers the size and taskbar it created the shared session with. When a fixture asks for something different, `SetUp` calls `EndWine()`, drops that session and starts a fresh one with Wine. The alternative, reconfiguring Openbox and resizing the X server inside a running session, is more fragile than paying one restart when a test group changes its screen.

`Exported` gains a zoom argument. It is passed to the binary as `--zoom` and made part of the cache key, so two exports at the same size but different zoom are not confused. The one-argument overload still calls it with just the size, so the header probably gives zoom a default, which I need to confirm. The tests should pin down three things. First, with a taskbar, a maximised window's client area ends above the margin and the image has no panel-coloured strip. Second, a fixture with another screen size really gets a new session. Third, a Wine screenshot at a given zoom matches the export at that zoom.